The giflib-based reference reader disagrees with browsers in two places. First, when more than one graphic control extension comes before an image, it takes the first one. Browsers take the last. Second, it treats only the NETSCAPE2.0 application extension as the looping extension, while browsers also accept ANIMEXTS1.0. As a result, the recorded delay, disposal, transparency and loop count can differ from what a browser shows. That makes the reader a poor reference for comparing against our own decoder. It should follow the browsers' rules in both cases.

Today ReadWithGiflib scans each saved image's extension blocks only to set hasGraphicControl. It then calls DGifSavedExtensionToGCB for the values, and giflib's routine takes the first graphic control extension it finds. The struct comment already claims "the last one before it", so the code and its documentation disagree. ReadExtensions, for its part, only sets looping after an 11-byte application block that reads NETSCAPE2.0. An animation marked with ANIMEXTS1.0 is therefore reported with loopCount -1, even though browsers loop it.

For the graphic control extension, I'll decode the block bytes myself inside the existing loop and let each later block overwrite the earlier one, so the last one wins. I can't ask giflib for "the last" without reimplementing its search, and the block layout is simple. The disposal is bits 2–4 of the packed byte, the user input flag is bit 1, and the transparent flag is bit 0. The delay is little-endian in bytes 1–2, and the transparent index is byte 3, or -1 when the flag is clear. Blocks shorter than 4 bytes get skipped so I never read past the end, and a frame with no usable block keeps its defaults. For looping, I'll add a second memcmp against ANIMEXTS1.0 next to the NETSCAPE2.0 check, with the same 11-byte length requirement. The header comments in the struct need updating to state both rules. The header also says a frame with no extension gives all zero, and I should check whether the transparentIndex default agrees with that.

Tests should cover several cases. An image preceded by two graphic control extensions with different delay, disposal and transparency should report the second one's values. A file using ANIMEXTS1.0 should report its loop count. A graphic control block shorter than 4 bytes should be ignored. A transparent flag of zero should give -1.